Every generated recording follows the same built-in loop, a ten-minute circle near a fixed start point. So there is no way to make test footage that shows a vehicle at particular coordinates or driving a particular path. Users need to script the GPS track from the command line with `--route LAT,LON@SECONDS;...`. The metadata and the burned-in text should follow that track, so tools can be tested against known positions.

Today RouteAt takes only a time. It returns a sine/cosine loop with a 600-second period around kStartLatitude/kStartLongitude, and both ExpectedMetadata and ExpectedTextLines call it. Nothing in RecordingOptions can change the path. I'll add a list of waypoints to the options. Each waypoint is a latitude, a longitude and a time counted from global frame 0. RouteAt then takes the options and, when the list is non-empty, interpolates linearly between the two waypoints around the requested time. Before the first waypoint it holds the first position, and after the last it holds the last. An empty list keeps the loop, so existing recordings don't change. I'm keeping this separate from `scripted`/incidents, because a route doesn't need scripted triggers.

The parser reads items separated by semicolons, because commas already separate latitude from longitude. It rejects a missing comma or '@', an '@' before the comma, a latitude outside -90..90, a longitude outside -180..180, a time outside 0..1e7, and a time that doesn't rise. Strictly rising times also keep the interpolation from ever dividing by zero. An empty route is an error. The usage text needs the new option. Tests should pin down the clamping before the first and after the last waypoint, a midpoint value, equal or falling times being rejected, and that leaving out `--route` gives the old positions.